While a recording runs, the app does not tell the user when the session can hear the other side of the call. That notice should appear in the recording-started popover and in the recorder view. It should also come up or go away live when the session learns this after the popover has already opened.

Today AppDelegate::setUpRecordingPopovers builds RecordingStartedRoot with only the settings store and the go-to-privacy-settings callback. The popover therefore has no link to the recording session. It can show the recorder-settings warning, but it cannot know whether the other side is heard. RecordingSession already exposes otherSideHeard and an otherSideHeardChanged signal, and the reminder root already gets m_deps.recording. The fix is to give the started root an optional session, added after parent so existing callers keep working, and pass nullptr for parent and m_deps.recording here. The root listens to otherSideHeardChanged and refreshes, so a change after the popover is shown updates the banner. When there is no session, the banner stays hidden.

RecorderView gets the same banner below its row, driven by the same signal and hidden while stopped. The test sets otherSideHeard to true and then to false on a fake session and checks that isOtherSideHeardShown follows each change.